The launcher tests need a way to set the last-refresh time on any version file, not only on the workspace's local copy. Today the only way to write that stamp appends a whole new [GENERAL] section to a body. That duplicates the section whenever the body already has one, so the stamp the launcher reads is unclear. New update and run tests depend on a reliable stamp.

Right now WriteLocalVersionFile takes a body and tacks on "[GENERAL] LASTUPDATETIME=now-age". Tests that already put a [GENERAL] section with ZULAUNCHER_VERSION in the body end up with two [GENERAL] sections. Which LASTUPDATETIME the launcher's profile reads then picks up is unclear. The same logic is also locked to the one fixed filename, while the new update tests want to stamp files at other paths. So I'll pull it out into a free function, StampVersionFile(path, ageSeconds = 0), declared next to ExpectReported and HasLogLine. It sets the key with WritePrivateProfileStringA, which merges into an existing [GENERAL] section instead of duplicating it. It then makes the all-null call to flush the profile cache, so the launcher process sees the value on disk.

For the same reason I'll add a static WriteFileAt(path, content) and have WriteFile forward to it. WriteLocalVersionFile then writes the body as is and stamps it. A test should check that stamping a body that already has [GENERAL] gives a single LASTUPDATETIME that GetPrivateProfileIntA reads back as expected.